On macOS the helper's socket path can exceed the Unix socket length limit once it is resolved. /var and /tmp become /private paths, and a linked folder may be longer than its link. The server should refuse such a path at start with a clear audit and a setup-failure exit. Power profile requests should also learn the machine's power sources.

Today Server::start opens the socket and goes on to bind, so a path that is too long is only caught by whatever bind or the address copy reports, and that message is unclear. The limit applies to the path the kernel actually binds, the resolved one, and not the string we were given. On macOS, /var is really /private/var, and a symlinked folder can resolve to something longer than the link. So before openUnixStream I call socketPathProblem on socketFile_. If it returns a message, I audit it and return EXIT_SETUP_FAILED. The test expects "refused socket path of N bytes (at most 103)", with N the size of the canonical path.

A test with an 80-character folder behind a short symlink pins this down. The missing-folder case should expect socketFolderProblem's text on macOS and the bind ENOENT message elsewhere.

Separately, HandlerContext now carries powerSources. I fill it from hooks_.powerSources in serveOne so that power() can pick battery profiles, and tests can inject fake sources through the hooks.